The audio wrapper has no block processing yet. It can take a sample rate and a processing mode, but a host cannot start or stop processing, cannot hand it a block of audio with parameter changes that are timed within the block, and cannot get output back. The wrapper needs a real process path. It should split a host block at the offsets of those changes, convert host samples of either width and either layout in and out, and handle start, stop and reset cleanly. An unusable sample rate should be ignored, because every module divides by it.

Right now the wrapper's header declares setSampleRate and setOffline and keeps an inline acknowledgeLatencyChange that only sets latencyAcknowledged. There is no block entry point. The one in the .cpp writes the rate into audioEnv under its spin lock and sets layoutChanged, and it takes any double. finishInit has only a comment saying processing gets started and stopped once "with the block machinery", and that machinery does not exist yet. The noise state is a bare three-word array of uint64_t filled from a temporary CMokHash, so it cannot be passed to the noise helpers, which take a CMokHash&.

The core of the work is a processBlock that cuts one host block into sub-blocks. A sub-block is at most kMaxSubBlock (512) samples and also ends at every timed change record's offset. Each record carries an offset, a kind, an index and a normalised value. Kind 1 goes through setParamValue to the ext parameter of that index, kind 0 goes to a virtual applyKind0Change, and any other kind is skipped. Records arrive in host order, so I sort them by offset. The sort has to be stable so that two changes at the same offset still apply in arrival order. I will write the stable sort against a scratch array, because std::sort would lose that order and std::stable_sort may allocate. The audio thread must never allocate, which is also why reserveChanges, called on the host thread, sizes the array at kChangesPerHostParam records per host parameter. queueChange then returns false and drops a record once that room is full, and does not grow the array. A call that runs no block still has to take effect, so applyQueuedChanges applies everything in offset order.

Several edge cases need care. A null inputs or outputs array has to read as null channels and must not crash. Input, sidechain and output can each be 32- or 64-bit and interleaved or not, so I keep a format flag pair for each. CModOutput gets its own copies, plus the channel count, because the output copy reads them from the stage. Inputs go through readInputs into the link's slots starting at firstChannel. When useDenorm is set, the conversion should add denormal noise while widening. That is why the MokHash side gains addDenormNoise64 and addDenormNoise32, and why noiseState becomes a real CMokHash, seeded directly with startFromProcessSeed. setSampleRate moves to the processing file and rejects a rate that is not finite or is below kMinSampleRate (1000).

startProcessing and stopProcessing do nothing when processing is already in the requested state. Both run a one-sample flush pass, and starting also stocks the buffer pools afterwards. CGraphHost already has stocking code, so I move it into CAudioBufferPoolSet::stock and have both callers share it. It collects into a CArray rather than a fixed stack array, because the wrapper's per-class counts are not compile-time constants there. CFlushToZeroScope also moves into its own header so the wrapper can use it without pulling in the graph host. finishInit then really calls startProcessing and stopProcessing once.

acknowledgeLatencyChange leaves the header and gets a body, since it also has to reset host-latency-change to 0. setLatencyChanged becomes virtual so that a host adapter can notify its host. setParamValue is virtual as well, because an adapter may route values elsewhere.

Tests should pin down several things. Records at equal offsets must apply in arrival order. A block longer than 512 samples or split by an offset must produce the same output as one that is not split. A queue overflow must drop the record without growing the array. A rate of zero, NaN or 999 must leave the environment unchanged. Null channel arrays must work. The new noise-adding forms, in place and 32-bit, must add exactly the noise that fillDenormNoise produces and leave the generator state the same.